A phone connected over Wi‑Fi can ask the principal device to render any PDF, however long. The rendering happens on the principal while the owner is working, so a huge list can hold it up. Phones should be limited to short documents, and longer ones should be refused with a clear message telling the user to produce them on the principal. A rendering failure also currently returns a status the server cannot describe, and it needs a readable refusal.

Right now the `pdf` handler checks that the body has a `document` object. It then takes the `pdfEnCours` flag so only one render runs at a time, and it passes the whole object to `rendrePdf` with no bound on size. Nothing stops a phone from sending thousands of `lignes`, and the principal renders them all while the owner waits. The check belongs before the flag is taken, so an oversized request never blocks a legitimate one. I look at `lignes` only when it is present and is an array. Other shapes go on to the renderer as they do today. The rule is strictly greater than the limit, so exactly the limit still passes. The refusal is a 400 and names the limit in its text. When rendering fails I also change 422 to 400, because the server's status table has no reason text for 422 and the error description is what matters to the phone.

I also want to expose `demandeLourde` for POSTs to `/api/wifi/pdf`. The server can then treat those requests differently, probably by dispatching them off the main loop. That call site still needs a look. The limit constant must be declared where the tests can reach it as `lan::maxLignesPdfTelephone`. The test should send one line more than the limit and expect 400.